Filling the text comparison grid for a long result takes far too long. Every row is classified, coloured and written one after another on a single core, so a comparison of tens of thousands of lines leaves the user waiting on the "fill grid" step while other cores sit idle. Large results should fill noticeably faster, with exactly the same rows, colours and changed, left-only and right-only counts as today. Small results, the "only differences" view, and grids that are being redrawn live must keep working as they do now.

Today `fillTextGrid`, when `OnlyDF` is off, sizes the grid to `n + 1` rows and then walks rows 1 to `n` in one loop. For each row it calls `classify`, then `colourRow`, then `writeRow`. `colourRow` picks the back colours from `ws.txtState` and also increments `ws.DiffCount`, `ws.LeftOnlyCount` or `ws.RightOnlyCount` directly on the workspace. Each row depends only on its own table entry and its own lines, so the work could be split across threads. The one thing that ties rows together is those shared counters.

My plan is to have `colourRow` count into a small per-caller tally instead of the workspace, and take the workspace as const with the grid passed in separately. Each thread then keeps its own tally, and the tallies are added to the workspace once filling is done. I considered atomic counters or a lock around the increments. Both put contention on every row for no gain, and adding the totals at the end is simpler. A general thread pool would also work, but splitting the rows into two halves on one extra `std::thread` is enough to use a second core and keeps the code short. The first half runs on the calling thread and the second on the new one. With `half = 1 + n / 2`, the ranges are `[1, half)` and `[half, n + 1)`, so together they cover every row exactly once.

Writing from two threads is only acceptable under certain conditions, so the split is guarded. It happens only when `n` is at least 50000, because below that the cost of starting a thread probably outweighs the gain. It also needs `g.redraw()` to be off, since with redraw on the grid likely tells a view about each cell, and that should not happen off the main thread. Finally, every line in both `left` and `right` must have non-mutable data. That is meant to mean the strings share storage with a text kept alive elsewhere, so the grid stores no copy and rows can be written at once. If any of these conditions fails, the fill runs in one pass exactly as before. Because the grid is resized before filling starts, neither thread resizes it. Whether `ResultGrid`'s per-cell setters are truly independent across distinct rows still needs a look before I rely on it.

The `OnlyDF` branch stays sequential. It appends a row only for rows it keeps, and its target row index depends on how many rows came before, so it cannot be split this way. It still needs the signature change: it gets its own tally and adds it to the workspace after the loop.

The caller has to take part for the threaded path ever to run. The benchmark driver already keeps both texts alive with `keepAlive`. It now needs to turn redraw off around `fillTextGrid` and back on afterwards. Any other callers probably stay on the sequential path unless they do the same.

Tests should fill the same large table both ways, once with redraw on and once with redraw off and shared lines, and check that every cell's text and back colour match. They should also check that the three counts are identical and equal to the sums from the sequential run. Useful edge cases are `n` just below and at 50000, an odd `n` so the halves are uneven, a list containing one owned string so the fill falls back, and the `OnlyDF` path, whose counts must not change.